In remote access, the "load data from server" command (mnuNactiData) reloads the device list, but the list's commands do not follow the new rows. If the list was empty before the reload and now has devices, Upravit, Prohlížet, Servis and Zamkni stay disabled. If the reload empties a list that had rows, those commands stay enabled with nothing to act on. After a reload the menu should match the rows the list now holds, the same way it does after a change of section.

ReloadDataCommand, running under lInternet, asks the user "Načíst hramadně data ze serveru?" and calls the server link's Synchronizuj. If a device list is registered, it then calls ClearColumns and Run(nullptr, false) on it. Run refills the rows but apparently does not work out again which commands are wanted. That happens in NastavMenu, and nothing in the reload path calls it. So the enabled state of mnuUpravit and the related items still reflects the rows from before the reload.

The smallest fix is to call list->NastavMenu() right after Run in ReloadDataCommand, as the list already does after a change of section. I could instead make Run refresh the menu itself, but Run has other callers and probably relies on menu setup happening separately, so I would rather not change what it does for them. The existing Remote test records the calls made on the fake list, so its expected log now ends with list.NastavMenu after list.Run.

For the device-list test I want the real form, with a fake IServerLink whose Synchronizuj runs SQL I choose. The test starts from an empty Zarizeni table and checks that mnuUpravit is not wanted. It then reloads twice, with Synchronizuj inserting one device the first time and deleting it again the second, answering the prompt with vbYes each time. After each reload it checks the prompt text, the row count, and that mnuUpravit, mnuProhlizet, mnuServis and mnuZamkni are wanted exactly when there is a row. Both directions need checking, and lInternet has to be reset at the end.